The installer checks before writing that every path fits Windows' 260-character limit, but it never checks free disk space, so an install onto a nearly full drive fails partway through. Before anything is written, the installer should refuse a destination whose drive lacks room for all the new files, since the old versions stay until the commit. The warning should show what is needed and what is free, and the dialog should stay open so the user can pick another folder.

Today the scan works out name lengths as it goes. For every entry without a preview, NoteNameLength raises the longest file name seen at the root, directly in 32\, directly in 64\, and anywhere, and it counts the entries. After the scan, LongestWrittenName takes the chosen platform folder and returns the longest of three things: the matching root or platform name, the temporary name length for the entry count, and 11 for "NVPSAPI.DLL". That number travels in the done event, and DestinationFits compares folder, separator and name against WINDOWS_PATH_LIMIT.

A space check needs each entry's size, filtered by the same platform choice. Adding another running total to ScanFindings would put a second partial summary next to the first. I would rather have the scan job record every entry in an index, with path and size, and let the dialog measure bytes and the longest written name together from that index and the real install context. So ScanFindings keeps only the product name, the language file stem and the platform bits. NamePlace, longestName, entryCount and LongestWrittenName go, OnScanEntry simply returns for entries without a preview, and RunScanJob stops filling done->longestName. I still need to check who reads that field. The dialog keeps calling DestinationFits, so it and the limit must be declared somewhere it can reach.

The removed test has to come back against the new measurement. With the 64\ choice, the result counts only 64\ and the root, not 32\ nor 64\Sub. With no platform folders, every file is flattened. The temporary names ~nvsetup12345.tmp and ~nvsetup1.tmp must count, as must the 11-character floor. Empty entries are installed too. A 200-character folder fits a 58-character name but not a 59-character one. Free space should be read from the nearest parent folder that already exists.